Every effect that writes into a separate target bitmap opens with the same two steps: it gets an Rgb24 view of the source, then sizes the target to match. That pairing is copied into many effects. I want it written once, so new effects start the same way and the two steps cannot drift apart or be done in the wrong order.

In this file, MirrorVertical and MirrorHorizontal each handle the in-place case first and then declare a local holder. They call Rgb24View(source, holder) to get an Rgb24 source, and then call PrepareRgb24Target on that view so the target takes its size. Mosaic, SplitBlur, ForEachRow, Sharpen, Convolve and Emboss repeat the same two lines. PrepareRgb24Target has to be given the view and not the raw source. Nothing enforces that order today; every caller just has to copy it correctly.

I am adding a small helper next to PrepareRgb24Target that runs both steps in that order and returns the view. The holder stays with the caller, because the returned reference can point into it and must not outlive it. Folding the holder into the helper would need a return by value or a new type, which is more than this needs. The in-place early return stays before the helper in each effect. Behaviour should not change, so the existing effect tests should still pass. A test that feeds a non-Rgb24 source into a separate target would check that the target ends up as Rgb24 with the source's width and height.